Every command-line tool repeats the same argument checks: an option with no value, an unknown dash option, and a second input file. Each copy writes its own error wording. These checks should live in one place, so every tool reports these mistakes the same way and fixes apply everywhere.

In this export tool, ParseArguments handles a missing value for --out by setting "--out needs a value". Any other argument that begins with '-' and is longer than one character gets "unknown option". The first bare argument becomes o.file, and a second one gets "expected one file, got … and …". The render and report tools repeat the same logic, changing only the noun ("record file", "measurement file"). I will move this into a shared toolkit header, CommandArguments.h. HasOptionValue(args, i, problem) checks that a value follows the option. TakeInputFile(a, o.file, noun, problem) deals with the dash check, the first file and the duplicate. Both return false and fill in problem.

Passing the noun keeps each tool's current wording. A lone "-" probably still counts as a file rather than an option, and the helper needs to keep that. The value check in the helper has to name the option itself, because the export tool used to hard-code "--out". Tests should cover the missing-value message, "unknown option", a second file, and a lone "-".